A class property that holds an array cannot be indexed through the object, which makes array properties awkward to use. Today `b.items(0)` or `Bag.names(0) = …` is rejected with "items is a property and takes no arguments", both when reading and when assigning. That holds for plain, shared and computed properties, and for compound assignments. An element should be readable and assignable through an array property exactly as through an array variable. Indexing a property that is not an array must still be an error.

Right now both the checker and the interpreter throw as soon as a member reference carries arguments and the member is not a method. memberRead does it for reads, and the assignment path does it for member targets. So `b.items(0)`, `b.Copy(1) = 7` and `Bag.names(0) = …` all fail with "is a property and takes no arguments", even when the property is an array. Bare-name array variables already work. Their assignment code evaluates the index, computes the compound value, converts it to the element type, and re-checks bounds in case evaluating the value shrank the array.

I want a single rule shared by the checker and the run: indices on a property are fine only if it holds an array. I'll put that in a small checkIndexed helper that keeps the old message. In the checker, a read or an assignment with indices gives the element type, and every index must be Integer. In the interpreter I'll factor out propertyValue so plain and computed properties are fetched the same way, with the Nil check kept for computed ones. I'll also lift the variable-element assignment into assignElement so that member elements reuse the bounds and conversion logic rather than copying it. A computed getter returns the array itself, so `b.Copy(1) = 7` writes into the same array as `items`.

The tests should cover `+=` on an element, assignment through a computed property, a shared array, and the resulting count. They also need the error for indexing an Integer property, and confirmation that indexing a method as a target still reports "is a method, not a property".